The Qt SQL connection driver still carries its own PostgreSQL handling: it splits a "host[:port]/name" Database value into host, port and database name. PostgreSQL connections go through a separate host driver now. This driver should pass the Database parameter to its Qt driver (QOCI, QSQLITE) unchanged, as each driver's own connect identifier.

Right now QtSqlConnectionDriver::open reads the Database parameter. When m_engine is "postgres" and a slash appears after the first character, it splits off the part before the slash. It sets the host name from that part and, if there is a colon, the port. The rest of the value becomes the database name. PostgreSQL probably no longer reaches this class, since it goes through its host driver. That makes this branch dead weight, and its code comment about "host[:port]/name" is misleading. I want to remove the branch instead of keeping it as a fallback. A second place that parses the same syntax could drift out of step with the host driver. Oracle connect strings may contain slashes, and only the engine check keeps them out of this parsing today.

After the change, the value goes to setDatabaseName verbatim, with a comment saying why. The header comment listing QPSQL should say QOCI and QSQLITE instead. The factory that picks a driver for each engine still needs a look, to confirm postgres never maps to this class. A test should check that a Database value containing a slash or a colon reaches the connection unchanged, and that no host name or port is set.